The case-blind key test spells out its table of name pairs through a long explicit element type, std::initializer_list of std::tuple of const char*, const char* and bool, which makes the loop header wordy and hard to read next to the data. I want the table tidier while it checks exactly the same pairs with the same expected results. Nearby tests are getting similar small tidy-ups. The tests' behaviour must not change at all.

Today CaseBlindKeyTest.EqualForNamesThatMayBeOneWhereCaseIsBlind loops over a braced list whose type is written out in full as std::initializer_list<std::tuple<const char*, const char*, bool>>. For each pair it expects CaseBlindKey(a) == CaseBlindKey(b) to equal `same`, and it streams both names on failure. The pairs cover plain ASCII case, umlauts, fullwidth letters, the long s, the Kelvin sign, two pairs of different CJK names, different folder case, and a suffix. Nothing is wrong with the results. Only the header is noisy.

I'll drop the spelled-out type and write each entry as std::tuple{...}, leaning on class template argument deduction. Deduction takes its arguments by value, so the string literals decay to const char*. Every entry then has the same type, std::tuple<const char*, const char*, bool>, and the braced list in the range-for deduces to an initializer_list of it. The structured binding and the EXPECT_EQ line can stay as they are. One edge case: if a later entry ever deduced a different type, say a std::string or an int flag, the list would fail to compile. That is acceptable for a test table. All nine pairs and their expectations must stay exactly the same, so the test keeps pinning the same behaviour. A line-by-line check of each literal, especially the \u212A escape, is worthwhile. The loop body stays the same.